When the CCO process dies but something still answers on its port (for example an orphaned child server that outlives it), the supervisor keeps taking those answers as signs of life. It never notices that CCO is gone and never restarts it. A dead CCO should be detected as gone regardless of what answers on its port, so it gets restarted.

Right now CcoWatch::looked only checks ProcessTree::exists(pid) after a miss. If the reply succeeds, misses resets and answered() is emitted, so a surviving server in CCO's process tree keeps a dead CCO looking alive. I'll move the existence check to the top of looked, right after the timer guard and before the answer is read. Then a vanished pid means stop() and gone() whatever the port says. Keeping the check only on misses, or adding a process check only when answering, would still let a stray listener hide the death, so checking first is simpler. The class comment needs rewording to match.

For the test, the notStartedHere case now kills only the CCO pid, not the whole tree. First I capture ProcessTree::of(cco) so the leftover server can be killed later. The test expects "hide", the unexpected-stop message and "Restarting CCO (attempt 1)." Then it expects an event reporting 127.0.0.1:19992 held by a pid. Only after that does it kill the saved tree, and starts() should reach 1.